In the symbol/interval tab strip under a chart, only the selected tab has its top edge drawn, and that edge is in the base colour. Unselected tabs get no highlight along the top, so they look flat and don't read as raised tabs. Each tab should stand out raised, with its top edge in the palette's light (highlight) colour. The selected tab should keep a top edge in its own colour so it still visibly joins the chart above.

In CSymbolIntervalBar::paintEvent each tab outline is built from a shape of points. The right and bottom sides are drawn in the dark colour, and the top edge from shape[0] to shape[1] is drawn only when the tab is selected, using QPalette::Base. An unselected tab therefore never gets its top edge painted, and whatever lies behind shows through there. The fix is small. I always draw that top line and choose the pen from the selection state: Base for the selected tab and the light colour for the others. The light colour is probably already computed for the tab's raised edges. I don't want to add a separate drawing pass for unselected tabs, because a single line with a conditional pen keeps the selected and unselected cases symmetric.

For the test I add a case to ChartCommandsTest. It builds a SymbolStrip sized to StripHeight(), adds three tabs and selects the middle one. It then grabs the widget into a QImage and checks the pixel at each tab's horizontal midpoint on rect.top(). That pixel should equal Base for the selected tab and Light for the rest. Light and Base have to be set to clearly different colours in the palette, because a default palette could make them equal and the test would prove nothing.